The Syncthing soak bench reports only one overall median and maximum for how long a change takes to reach the other store. That cannot show whether latency gets worse as the soak goes on. The suspicion is that Syncthing starts holding the folder back once a steady stream of files keeps arriving. I want latency broken out by the minute in which each change was made. I also want to vary the change rate and the snapshot frequency from the command line, and to keep the temporary folder afterwards so Syncthing's logs and both folders can be inspected.

Right now the bench runs a fixed loop. Each turn it calls `step` on alternating sides and then waits a hard-coded 150 ms, first while both instances are online and again while b's Syncthing is stopped. Each `Probe` records when its change was made, and the checker timer records the elapsed seconds once the change shows up on the other side. At the end the online samples are reduced to a single median, a maximum and a count. The `QTemporaryDir` holding both folders and Syncthing's home is removed on exit. The snapshot interval is whatever the store's mirror uses by default.

A single median hides drift. If Syncthing starts deferring the folder because files keep appearing, with temporary names coming and going and change files piling up, latency should climb over the run. The summary flattens that into one number. To see the climb, I give each probe the minute of the soak it was made in, counted by a `soakClock` started just before the online loop. When a probe arrives, I push that minute into a `latencyMinutes` vector kept parallel to `latencies`. At report time I group the first `onlineSamples` entries by minute and print a median, max and count per minute. Stamping the probe when the change is made, not when it lands, means a slow minute is charged to the changes that were slow.

The parallel vector is safe only because every push to `latencies` sits next to a push to `latencyMinutes` in the checker. Probes that time out after 600000 ms are erased without a sample, so the two vectors stay aligned. The per-minute grouping covers only the online phase. The offline phase clears the probes, and its samples belong to the later catch-up, which the existing summary already treats separately. A minute with no arrivals simply has no entry in the map, so taking the median and `max_element` over non-empty vectors is fine.

The pace becomes `--pace MS`, default 150, so today's behaviour stays the default. Both loops use it, and it goes into the opening line so runs can be compared. `--snapshot-every FILES` calls `setSnapshotEvery` on each store's mirror only when given a positive value. Zero means the mirror keeps its own setting. This lets me check whether snapshot churn matters. `--keep` turns off auto-removal and prints the path, because understanding a slow run needs Syncthing's logs. The parsing loop reads pairs, and `--keep` has no value, so I detect it with `args.contains` instead. The usage comment at the top should list the new options.

This bench is the measuring side of a change elsewhere in the mirror. Files are written through an unnamed `O_TMPFILE` and linked in under their own name, so no temporary name shows in the folder when that name is new. Saves are also held to a least gap between change files (`setFileGap`, 1000 ms unless set), so a burst of saves goes out together. The per-minute figures are how I will tell whether that keeps latency flat, and `--pace` lets me push saves faster than the gap.

The bench itself is not run in CI, so the tests belong with the mirror. One test should watch the folder with inotify and require that writing a change file produces exactly one created name, the real one, and that rewriting an existing name replaces it whole with no leftovers. Another should set a long file gap and make two quick saves. It should require that no new file appears while the gap holds, that the device still reports it is sending, and that exactly one file appears when the store closes.